The voice tests can only send complete MIDI messages: a note-on always goes out with three bytes and a program change with two. Hosts can deliver truncated messages, such as a note-on with no velocity byte or no key byte. Nothing checks what the processor makes of them, in particular that it does not read bytes left over from an earlier event. I want the harness to send short messages and a case that pins their handling down.

The helper that fills the MidiBuffer builds three bytes from each Event and passes a length worked out from the status byte alone: 2 for a program change (0xC0) and 3 for everything else. So every case sends well-formed messages, and a truncated note-on cannot be expressed. I will give Event an optional size field that defaults to 0, meaning "as many bytes as the status byte calls for". The existing aggregate initialisers keep working unchanged, and only a case that wants a short message spells it out. In the helper, a positive size overrides the length taken from the status byte. A separate constructor for short events is not needed.

The case I care about is staleness. The processor probably stages incoming events in pending slots that it reuses from block to block. If it copied the full three bytes no matter the length, a short message could pick up the key or velocity of the event that sat in the same slot the block before. So block 0 puts note-on 60 at offset 0 and note-on 62 at offset 1. Block 1 then sends a two-byte note-on for key 64 at offset 0 and a one-byte note-on at offset 1, into the same slot positions.

A note-on with no velocity should act as a release, and one with no key should too. Both then release keys that hold nothing. The expected voices are c4 and key 62, both still held, with the legato link from c4. If stale bytes leaked, slot 0 would start key 64 with velocity 127, or slot 1 would start key 62 again with velocity 127. Either way the voice list would change, and the test would catch it.